Adding a large backup file takes memory that keeps growing with the number of records. While records are stored in SQLite, the raw bytes of every record in the file are held in memory until the add finishes, so very large files can exhaust memory for no real gain. Memory use during an add should stay flat however many records the file has. Records must still be stored once, and each file position must still link to the right record, including records repeated within the same file.

In `storeBackupRecordsInSqlite`, every record is looked up in a `QHash<QByteArray, qint64>` that is reserved to `records.size()` and keyed by `record.raw`. On a miss, the code binds and runs `insert`. If `sqlite3_changes(db)` is 1, it stores `nextId` and advances it. Otherwise it asks `held` for the existing id. So the hash keeps a copy of every distinct raw record for the whole add. That copy is the memory that grows.

The hash is redundant. The insert probably ignores conflicts on a unique key over the raw record, since the code already treats "no change" as "held already". I still need to confirm that statement and the key. If that holds, then a record seen earlier in this file was already written by this same connection, and `held` finds it just as it finds rows from older backups. So I drop the cache and let SQLite's unique key do the work. Each record then runs the insert. On a conflict, `held` supplies the id. A duplicate within the file now costs an ignored insert plus a lookup instead of a hash hit. That is cheap, because SQLite answers in-process, as the file's header comment argues. A bounded cache or a digest-keyed cache would still cost memory and add complexity for little gain.

`nextId` must advance only when a row is really inserted. A missing `held` result still yields 0, as before. The `QHash` include goes away.

Tests should cover three cases. A record repeated within one file links both positions to the same id. A record already stored by an earlier backup links to its existing id. New ids run consecutively from `firstFreeId`, with no gaps where duplicates occur.